Sorting a playlist by Title does nothing useful when tracks have no title tag: every row compares equal, so the order just stays as it was. Untagged tracks should instead sort by their file name, so a title sort still gives a sensible, predictable order.

Today a title sort on untagged files treats every title as equal and keeps the existing order. In this test the rows are descending by path (c, b, a) after the header click that is the path column's second sort. A following Title click, which is that column's first sort and so ascending, leaves them as c, b, a. The cause is that the sort key for the title column is probably the raw title tag, empty for all three files. The fix is to fall back to the file name when the tag is missing. That is probably also what the view shows as the title for such rows, so the sort matches what the user sees. I prefer this to a secondary sort on path, because the rule only applies to rows whose title is missing.

Edge cases: a mix of tagged and untagged rows should interleave by the displayed text. Equal file names in different folders still need a stable order. The sort code and any comparison helper shared by the menu command and the header click need a look, so both paths stay in step. The test should pin down that an ascending title sort of untagged a/b/c gives a, b, c, and that sortColumn is kTitle.